A very long line or unit feed, such as a ~|…lF or ~|…uF sequence with a count in the millions or one that saturates at the largest count, makes the translator append one feed command at a time. That can take a very long time for a single print job. Long feeds should build just as fast as short ones. The printer must still receive exactly the same bytes: full-step feeds followed by any remainder.

Right now `FeedLines` and `FeedUnits` split the count into `kFeedStep`-sized pieces. For each full piece they call `cmd.FeedLines` or `cmd.FeedDots` once, wrapped in `Require`, and then append one command for any nonzero remainder. The output bytes are correct. The cost is one command-set call per step, which means millions of small appends for a saturated count. I want to keep the command set as the only thing that knows how a feed is encoded, so I won't write ESC d / ESC J bytes myself. Instead I let the command set append the first copy and read those bytes back from `cmd.Bytes()` starting at the previous `Length()`. I repeat them into a block of about 64 KiB and append that block, or a prefix of it for the last partial run, until the count is reached. Each append still goes through `Require`, so running out of memory still fails the job.

Edge cases: a count of zero or less appends nothing. If the first copy turns out empty, I stop. The copies per block are at least one, so a large unit can't produce an empty block. The remainder path stays exactly as it is. The test should pin the exact byte stream and length for both `lF` and `uF`. Cases should include a count needing more copies than one block holds, a small count, and the saturated count.